The Ui interface is gaining two modal dialogs: the properties dialog and the prompt dialog. Every Ui has to be able to show them. The test Ui has no way to handle them yet. A test that reaches one of these dialogs cannot say how the user should answer, and it cannot check that the dialog came up at the right moment in the sequence of message boxes. The test Ui should let a test expect each dialog in order, as it already does for message boxes. It should let the test play the user on the dialog's model and choose the closing button. A dialog that was not expected, or that comes out of order, should fail the test.

Today ScriptedUi keeps a deque of Expected entries, each holding a text, a prefix flag and an answer. MessageBox records what it shows. If the deque is empty it fails with "unexpected message" and returns Cancel. Otherwise it pops the front entry and compares the text, either exactly or as a prefix. Nothing handles ShowPropertiesDialog or ShowPrompt, and these are about to become pure virtuals on Ui, so ScriptedUi stops compiling until it overrides both.

I want the dialogs in the same ordered queue as the message boxes, so a test can state "confirm this box, then fill in the prompt, then another box" in one chain. A separate queue per dialog kind would lose that ordering. So Expected gains two std::function members, a PropertiesScript taking Dialog2& and a PromptScript taking Dialog1&. The script does what a user would do and returns the button. ExpectProperties and ExpectPrompt push an entry whose text is a fixed marker naming the dialog kind. The answer field is unused and set to Cancel. The existing message expectations fill both scripts with empty values.

The pop-and-check logic moves into a shared helper, Next. It fails when the queue is empty, worded as "dialog" or "message" depending on the call. It pops the front entry and decides whether that entry is a dialog by checking whether either script is set. The call fails if the entry's kind does not match the call's kind, or, for dialogs, if the marker differs. That way a prompt arriving where the properties dialog was expected is caught. A failed match returns Cancel, which is the same fallback as before. MessageBox still records every message, including unexpected ones, before consulting the queue. It keeps its own exact or prefix comparison, since Next does not compare message text.

The ShowPrompt and ShowPropertiesDialog overrides belong in the header, along with the new types and the updated class comment. Tests should cover these cases: a properties script is called with the real model and its result is returned; a prompt script's change to dialog.text is visible to the caller; an unexpected dialog fails and returns Cancel; a message queued where a dialog comes, or the reverse, fails; and VerifyAllAnswered still complains about a dialog that was never shown.